Record files kept in a folder whose path contains a dot do not open. The installed program starts in ~/.local/share/pelzo, and a home such as /home/j.smith also has a dot, so a copied record there is treated as an unknown kind and nothing loads. The kind should come from the first dot of the file name itself, never from a folder name. File names keep today's rule, so "abc.txt.bak" still opens as txt and "rec.2011.pzo" is still not a record.

Today FileKindText takes its text from the first "." anywhere in the path. The expectations I am replacing show this: "/home/u/rec.2011/BE6O0327.pzo" gives "201", and OpenFileIntoViews then treats it as an unknown kind and does nothing. The rule is meant for the file name. Measuring it over the whole path is the bug, and it bites as soon as any folder above the file has a dot. Under ~/.local/share/pelzo that is always true.

I want to keep the current name rule exactly and only cut the path down to its last component first. The obvious alternative is a suffix helper such as QFileInfo::suffix or completeSuffix, but neither fits. The last suffix would turn "rec.2011.pzo" into a record and "abc.txt.bak" into "bak". The tests also expect a name with no dot to give its first three letters ("abcdef" gives "abc", "PZOfile" gives "pzo"), and a suffix helper gives nothing there. So the edge cases need care. A dotted folder above a name without a dot ("/a.b/abcdef") must still give "abc". A name ending in a dot ("a.") gives "". A path ending in a slash ("/x.y/") has an empty name and should give "", not "y/". The empty path stays "".

The tests must move with the rule. OtherKindsDoNothingAtAll used the dotted folder as its "does nothing" example, and that file will now open, so I switch it to "rec.2011.pzo", which still gives "201". The same goes for the OpenRecord failure case and the FileKind unit test. I also want coverage where the bug actually appears: a path like "/home/j.smith/.local/share/pelzo/BE6O0327.pzo", the window test with AppDir set to a dotted folder, and a CLI check that such a file shows. The CLI tests also expect show and stats to report an unknown kind with status 2 and the text "not pzo, txt or xls", and stats to print no figures for a file that fails to load. That behaviour still needs checking in the command code.